In the duplicate viewer, pressing Enter in an edit or in the grid can trigger one of the dialog's buttons. That can apply the similarity filter or close the dialog even though the user only meant to confirm what they typed. Enter should change nothing the user did not ask for. On a focused button, Enter should still press that button.

The TDubViewer dialog is a plain QDialog full of QPushButtons, including the close button wired to accept. Qt makes push buttons in a dialog autoDefault, so one of them takes Enter whenever the focused widget passes the key on. QLineEdit and the grid do pass it on, which means a filter edit or the grid ends up pressing some button. The outcome depends on focus history and the user cannot predict it. To stop this, I turn autoDefault off on every push button found with findChildren. Then I override keyPressEvent so Return and the keypad's Enter are accepted at the dialog. If the focus widget is a QPushButton, it is clicked, because Enter on a focused button is still expected to work.

Handling it only at the dialog is not enough. The filter row edits sit inside the grid's header, so those edits also swallow Enter themselves, through a QLineEdit subclass in the filter header. A test should send Return and Enter to a filter edit, the similarity value and the grid. It should then check that the similarity filter stays off and the shown members match only the typed filter text.